Source and test files include project headers by bare file name, such as "ChartOps.h" or "HorizonProfile.h". The build only resolves them because every source directory sits on the include path. That hides which area a header belongs to (chart, horizon, solar, photo, cli, qt, ui, tests). It also risks name clashes and ties the build to a long list of search directories. Every include should name its header relative to the source root, for example "chart/ChartOps.h" or "tests/chart/OpsText.h". The code should then say where each dependency lives and build against a single root.

This test file pulls in ChartOps.h, ChartView.h, HorizonProfile.h, OpsText.h and SiteChartFixtures.h by bare name. That works only because the build adds each of those directories to the include path. The other files in this reorganisation show the same pattern: ChartBody.h, ChartPlan.h, CompassAzimuth.h, PhotoActions.h and SUNMAIN2.h are all included flat. Nothing in an include line tells a reader whether a header is chart code, horizon code or a test helper.

I am rewriting each project include as a path from the source root. The chart headers become chart/..., the horizon profile becomes horizon/..., and the test helpers become tests/chart/.... Elsewhere CompassAzimuth goes under solar/, ChartArguments and PhotoHorizon under cli/, HorizonTrace under photo/, ChartImage under qt/, and the menu and main window under ui/. I could keep the flat names and leave the search path alone. That would keep the edit small, but it keeps the hidden coupling this work is meant to remove.

Full paths change the sort order inside each include block. In one source file horizon/HorizonProfile.h now comes before solar/CompassAzimuth.h. In the photo actions file the cli/ headers come before horizon/, photo/, qt/ and ui/. I keep each block alphabetical by its new path, so a formatter with include sorting will not fight me later. A source file's own header stays first, now with its directory prefix, as with chart/SiteChartCurves.h and ui/PhotoActions.h. Forward declarations such as class THorizonProfile stay as they are.

In this test file the formatter also rewraps several expressions, and they are layout changes only. The Street() profile, built with BuildHorizonProfile over its azimuth/height pairs, is now laid out one pair per line. The ParseOps(ScreenChartOps(View(...))) calls and the dot-box push_back break at different points. The pairs, arguments and assertions are unchanged, so the tests check exactly what they checked before.

Beyond the sources, the build files still need a look. They probably have to expose the source root, and the test tree, as include directories in place of the per-folder entries. Stale per-folder entries should come out, or they will let bare-name includes keep compiling and hide any I missed. There is no behaviour here for a unit test to pin down. The real check is that a clean build succeeds with only the root on the include path, and that the SitePictures tests still compile and pass unchanged. A search for remaining quoted includes without a slash would catch stragglers.